The main window tracks the file shown in the side panels through a single public string, HistogramCurrentFile, that only the histogram logic uses. Other panels that should follow the selected file have no way to learn when it changes or when no file is current. The same holds for a photo that has been opened. Opening also has a stub where colour management should happen. What is wanted is a way for any panel to hear about the current file and the opened picture. The histogram timer must keep working as it does today.

Today ShowItemInfo compares HistogramCurrentFile against the selected file's name. It only does this when InfoPaneVisible() is true. When the names differ, it stores the new name and restarts Timer1, so that the thumbnail histogram is followed by the full one. FolderOpen, ThumbnailProgress and ListView1Click clear the string to mean "nothing shown" or "take this file afresh". That is the whole mechanism. It is tied to one panel, and nothing else in the window can react to a change of file.

I want an observer list instead. Panels register through AddCurrentFileView, implementing ICurrentFileView, and the window keeps non-owning pointers to them. That is fine because the views live as long as the window does. TellCurrentFileChanged sends index and record to every view, and an Index of -1 means no file. TellNoCurrentFile replaces the three places that clear the string. The timer bookkeeping moves into a private panelsFile_, which TellCurrentFileChanged clears on Index -1. That keeps the refresh semantics: after a thumbnail update, ShowItemInfo sees a "new" file and restarts the timer again.

One change in behaviour is deliberate. Views are now notified on every ShowItemInfo while the pane is visible, not only when the file changes, so they must tolerate repeated calls for the same file. On the opening side, PictureLoaded orients the picture and runs DoColorManagement only when a sender asked for it through openSender_, EnableICM is on and the bitmap is 24-bit. It then applies kViewModeAllChannels and calls PictureOpened on each view. This replaces the ApplyOpenColourManagement stub.

Tests should pin down three things. A view hears Index -1 on folder change and list click. It hears the record on selection. The timer restarts only for a changed name or after a reset.